The debugger model reaches into the machine's own run-control state for the stop flag, resume delay, trace count and breakpoint address. That host-side run state no longer belongs on the machine. The debugger should work on the run controller the front panel owns, so that tracing, breakpoints and show/hide still act on the live run.

Today DebugModel holds only a Machine&. show() and hide() pass m_.run to debugShow and debugHide. traceRun and breakpointRun write breakpointAddress and traceCount on m_.run. The run loop now owns a RunControl member named run, and the main form already reads runLoop_->run. So the machine is no longer the place to find it. I could reach the run loop from the model, but that pulls in the whole RunLoop for four fields. Instead I take a RunControl& in the constructor alongside the Machine&, and store it as run_. The constructor is no longer explicit, since it now takes two parameters.

Whatever builds DebugModel must now pass the loop's run, and those call sites still need a look. Tests should pin the trace and breakpoint arms. traceRun with a positive count sets traceCount and clears breakpointAddress to -1, and a count of zero or less returns false. breakpointRun sets the address and resets traceCount to -1. These values must land on the RunControl that was passed in.